Passwords reach devices as raw UTF-8 bytes, but devices take Latin-1 text. An umlaut is sent as two wrong bytes and counts twice against the length limit. A character Latin-1 cannot hold goes out without any warning. A password file saved by a Windows editor carries a byte-order mark that becomes part of the password. The CLI should send every password in Latin-1 and count its length as sent. It should accept files that start with a byte-order mark. It should refuse malformed or unsendable passwords with a message that names where the password came from and the position, never the password itself.

Right now `ResolvePassword` takes the password from the `--password` value, the hidden prompt, `--password-file` (a path or "-"), or `VELKARIN_PASSWORD`. From the file it strips only trailing newlines and carriage returns. It then checks `password.size()` against `kMaxPasswordLength` and returns the bytes unchanged. Terminals, environments and editors hand us UTF-8, so the length check counts bytes rather than characters, and the device gets multibyte sequences where it expects single Latin-1 bytes. A leading UTF-8 byte-order mark survives into the password. The error label is also coarse: the prompt case still reports as "--password", and every file reports as "--password-file".

I'll convert all sources, not just files, from UTF-8 to Latin-1 in one place after the source is chosen. I'll use `Utf8ToLatin1` from `cli/text_encoding.h`, which reports through a `Latin1Fault` whether the input was malformed and at what position. The length check then runs on the converted result, because what matters is what goes over the wire, and the converted string is what `outcome.password` carries. The byte-order mark has to come off before conversion, since it is not a Latin-1 character and would otherwise be refused. I'll strip it only in the file branch, after the line ending.

The messages must never echo the password, so I'll make `source` name a place. For the prompt that is "the password typed at the prompt". For standard input it is "the password on standard input". For a file it is "the password in '<path>'". Malformed input and unrepresentable characters get different wording, because the remedies differ. Both give the position and end with the hint that devices take Latin-1 text.

Tests should pin down several cases. "Geheim€" given as the option or the environment variable is refused at position 7. A file with an invalid byte after "Geheim" reports invalid UTF-8 at position 7. A byte-order mark followed by a non-Latin-1 character on standard input reports position 7, which proves the mark is not counted. A file with a byte-order mark, "sesame" and CRLF is accepted and sent. Twelve umlauts are expected to fit and reach the device. No refused password's text may appear on standard output or standard error.